Journal replay refuses files that are not really damaged. A journal copied through a system that adds carriage returns is rejected at line 1. One with trailing blank lines, or whose last line was cut short because the disk filled or the game was killed mid-write, is reported as a damaged line. These journals should load and replay what they hold. Blank lines in the middle of a journal should still be refused, naming the line where the gap starts.

Today ParseJournal reads with plain std::getline. It compares the first line exactly against kJournalHeader, so a trailing '\r' fails the header check. Every later line goes through the kMaxLineBytes check, Words and ParseLine, and the first failure reports its line number. A blank line, or a half-written final line, counts as damage. I will read each line through a small helper that removes one trailing '\r'. That covers the header and every body line in one place, and nothing changes for files with plain '\n' endings.

For blank lines I will remember where the current run of blanks starts and skip them. If a non-blank line comes after that run, the gap is inside the journal, and the error names the first blank line, not the line after it. For the cut tail I decide up front whether the text ends in '\n'. A line that fails to parse is forgiven only if three things hold: it is the last line (peek hits EOF), the text lacks a final newline, and no blank run comes before it. In that case I return true with what was parsed so far. A cut line that happens to parse still counts, which fits a killed game's journal.

Tests should pin down:
- CRLF input and trailing "\n\n" both load with the same seeds, events and idlePolls.
- A truncated "e 4 do" keeps one event and leaves idlePolls at 0.
- An inner blank line fails with "line 3".